On the manage page, selecting a file on the device that is not a map (for example a track log CSV, visible with the "All files" filter) should show just its name and size in bytes, with no details text. This case needs test coverage so it keeps working.

The map section test already checks what the device pane shows for a device map: its name, the "BRZ" info label, and a vendor/revision/description block in detailsText. Non-map files on the device are not checked. With the "All files" filter they still appear in the list, and I expect the pane to show the file name, a "Size: N bytes" label and a hidden detailsText. If the pane code does not do this yet, I add a fallback for files that don't parse as maps and hide the details box.

I extend the existing test, not a new fixture, because the device folder and the pane are already set up there. I switch to "All files" and find "2026-03-07_track_session.csv" by scanning rows rather than assuming an index, since sort order may move it. I wait for the pane to show that name, then check the label reads "Size: 3604480 bytes" and that detailsText is not shown, so details left over from the earlier map selection fail the test.